When the DBase table for a cut is found in the input folder but is a named pipe rather than a regular file, the converter should refuse it at once. It should log that the table cannot be opened, with "not a regular file" in the description, instead of blocking while it waits on the pipe.

This test already checks that a missing table is logged with its description and sets m_conv.m_bFailed. A related case is not pinned down: a file with the table's name that is not a regular file. Opening a FIFO for reading can block until a writer appears, so a run could hang with no message. I want the failure reported like any other open error: the log starts with Processing(kEmerald) followed by "Cannot open DBase table, error description follows:", a line break and a tab, and the description says "not a regular file".

The check probably belongs in the open path, before the file is opened, so that a special file is rejected without the open being tried at all. That code still needs a look. For the test, I make the pipe with mkfifo on In("emdat.dbf") and assert that it succeeds, so a failed mkfifo is not mistaken for a converter result. Then I run Convert(kEmerald) and check the log prefix with rfind at position 0, plus the phrase. If the converter still waits on the pipe, the test hangs instead of passing, which exposes the regression.